The dsave trace messages that say which way the cells go are written as literal Swedish strings in source, with "å" stored in whatever encoding the source file happens to use. The texts here are supposed to be bytes in the ANSI code page, so a UTF-8 source gives the trace hook the wrong bytes. Trace consumers and tests also compare against their own copies of these strings. The messages should have one definition in the ANSI encoding that every user shares.

Today dsave_body calls plat::trace("dsave", ...) with the literal "dsave från fil" when it copies tokens or the rest of the file straight from the input cursor. It uses "dsave från minnet" when it writes the cells from t.data(). Each literal appears twice. Because the "å" is typed into the source, its bytes depend on how the file is saved. If the file is UTF-8, the trace hook gets two bytes where the rest of the project expects a single ANSI byte. Anything that listens for these texts, such as the note_trace hook in the tests that sets copied_from_file, has to match by repeating the same literal. So a mismatch in encoding or wording breaks it without any error.

I'll define two constants in the header next to the data_* codes: dsave_trace_from_file and dsave_trace_from_memory. They spell the letter as \xE5 so the bytes are fixed no matter how the source is encoded. All four call sites in dsave_body will use them. Centralizing the texts is better than just escaping each literal, because the listeners can then compare against the same constant. The note_trace hook should use vt::dsave_trace_from_file. The Traces test should expect "dsave:dsave fr\xE5n fil" and "dsave:dsave fr\xE5n minnet" between "start" and "slut", which pins down the exact bytes. The "start" and "slut" traces are not affected. Other consumers of these strings elsewhere in the project probably need the same switch and still need a look.